The composer's number boxes give no feedback: a delay, transposition, modulo, start note or result box can hold text that is not a number and nothing shows it. Runs also misbehave around their edges. Stopping a formula can leave its last note sounding. After the velocity mode, the note-off goes to the wrong note, so the real note hangs. A run keeps sending while the program closes. An unusable modulo, or a Mixmaster fraction that reaches zero or overflows, probably ends a run instead of carrying on. I want bad boxes marked live and runs that stop cleanly.

Right now the text-change guards only patch text. An emptied delay or transposition becomes "0", and a modulo above 30000 becomes "30000". Nothing tells the user when a box holds text that the engine cannot read as a number. The start note box and the result boxes have no guard at all, yet the engine reads them too: TextVal(0) is the note of the velocity mode and TextVal(1) the velocity of the pitch mode. The formula loops only say that they return once "Stop it" clears their flag. Nothing is said about the host ending, nested clicks, or the note left sounding.

I want the boxes to be marked rather than rewritten. Forcing every bad entry back to a number would fight the user while they type. So each guard keeps its existing correction and then sets an invalid mark from textToNumber, or from usableModulo for the modulo box. I add startNoteTextChanged and resultTextChanged(mode). The second one marks only modes 0 and 1, because result boxes 2 and 3 are only shown and never read. Inside a pass, numberInBox falls back to a design value and marks the box. moduloInBox returns no value, which means no folding for that pass, so the run is not stopped.

The pass itself gets split into helpers. noteOffAndFold folds Mixmaster by the modulo box and Wondrousness always by 127. playTurn sends and then pauses, and it reports false if the host started ending during the pause, so the loop returns without sending anything more. rememberNoteOff has to pick the note VelOn actually struck, which I keep in velocityNote_, rather than the velocity value. endRun sends the final note-off, but only for a run that was stopped, not one cut short by the program ending. The header comment should also state plainly that nested "Do it" clicks of the same formula share a flag. The panel needs setInvalidMark, and the wiring of the new slots to the start note box and result boxes still needs a look.

Tests should pin these behaviours down. The marks should appear and clear as text changes, and should not appear on result boxes 2 and 3. After a velocity turn, the note-off should go to the TextVal(0) note. A stop should send one final note-off when CheckUseNoteOff is checked. Once ending is reported, nothing further should be sent. A bad modulo should leave the run going.